The command-line fuzz harness does not follow the project's formatting style. An extra blank line sits before the namespace close, and the loop that registers the command table runs as one over-long line. The file should match the project's formatter output so that formatting checks pass and later diffs stay clean.

This harness fills a CommandLine from a table of commands and runs cl.init over the argv it builds. Two spots drift from the style the rest of the tree uses. There is a doubled blank line after startsSwitch, just before the anonymous namespace closes. The registration loop also puts the for header and the FUZZ_CHECK on cl.addCommand on one line that runs past the column limit. Other files are getting the same formatter pass, so the cause is probably plain drift rather than any bug.

The fix is whitespace only. I drop the stray blank line and wrap the loop body onto its own indented line without braces, which is what the formatter gives. The checks against an empty name and against exceeding MAX_COMMANDS stay exactly as they are, and so does the order of the calls. No test needs to change. The fuzzer should build and behave as before, and the formatter should report nothing for this file.